The tests for the call log file are split into many small cases that each rebuild the same log, and they still leave gaps. Nothing checks that a failed log reset reports which file it could not remove. Nothing pins down how the list of dial-up entries offered for filtering is built from the stored names: the "Default" and "Unknown/Other" choices, the order, duplicates, the slot limit, or how a logged name maps back to a display name. I want these behaviours covered alongside the record layout, in fewer cases that read as a single story.

Right now the suite has separate cases for appending at the record boundary, addressing records by number and removing them, failures naming the file, compaction, dying before the rename, backup, the record layout, text cutting, and damaged lengths. Several of them write the same two or three entries and then check overlapping facts. For example, an append is checked twice, onto a missing file without the third argument and onto an empty file with it, and `readAll` after `writeRecords` is checked just before the same is checked with three records. I want to fold each group into one case that walks from an empty log to removal to reset, so that the state left by one step feeds the next.

Folding has one trap. The check "appending over a folder must throw" uses `FAIL()`, which returns from the test body. In a merged case that would silently skip the later reset-failure checks, so it becomes `ADD_FAILURE()`, which records the failure and carries on. The damaged-length and cache checks do not depend on byte 91, which the deleted check sets to 2. They can continue on the same hand-built bytes after the round-trip check, and the deleted flag is verified on the way. I will also write the first 44 bytes of `handBuiltRecord` as one hex run with a single comment that lists the values.

The missing failure path is `resetLog` with an error string. I will make a folder with something inside it where the log should be, so it cannot be removed. Then the test can assert that `resetLog` returns false and that the message contains the path, in the same way `InOutError` messages are checked for append.

The larger gap is the connectoid list. I will add `table` and `used` helpers that fill a `ConnectoidNameTable` and collect its non-empty slots. The test should pin down several things. The pseudo entries "Default" and "Unknown/Other" are each governed by their own flag and are sorted in among the real names. Duplicate names such as two "Home" entries are both kept. With 99 names plus both pseudo entries, only 100 fit: "Entry 99" is the one dropped, and slot 100 holds "Unknown/Other". Ordering also has edge cases. Lowercase "abc" sorts after "Ab", and a name of twenty 'z's behaves as filler and vanishes from the result. Names that sort after it, "{late}" and "Ärger", still appear, and slot 99 holds "{late}", after the emptied filler slots. I will state these as observed expectations rather than explain the algorithm.

Name lookup needs its own case. `IsUnknownConnectoid` compares case-sensitively, so "home" is unknown when the table holds "Home". "Default" counts as unknown unless the defaults flag is passed. `ConnectoidGrouping` built from the current table maps a stored "Mobi?" to itself, probably because "Mobił" is stored through the code page with '?' for the character outside it. It maps an empty name, "Default" and a vanished "Old ISP" to "Unknown/Other". `everyStoredName()` keeps "Old ISP" as it is. These tests need the connectoid list header included, and the file gets a short opening comment naming what it covers.

I am also dropping the older-layout reader case for `readOldLog`. Before that goes I need to check whether that path is covered elsewhere or is still used at all, because removing its only test would leave it unguarded. The other test files around this are being tidied the same way, with shared helpers and merged setters, so the style should match them.